In the configuration dialog, the rules choice reflects only the logging directory the dialog opened with. If the user types a different logging directory, the dialog keeps showing the old directory's rules. Pressing OK then leaves a different set of rules in place than the one displayed. The displayed rules should follow the newly typed directory unless the user has deliberately picked other rules.

Today `openConfiguration` sets `rules`, `rulesAtOpen` and `rulesVersion` once, from `rulesChoice` on the settings' LogDir. The combo box is built once in `officeSection` from those values. Editing the directory field changes none of this, so the dialog shows stale rules. OK only acts when the choice differs from `rulesAtOpen`, so what is shown and what stays can disagree. I'll move the open-time logic into `showRulesOf` in this header so it can be reused. `showRulesOf` also clears `rulesVersion`, which a re-read needs. I'll add `followLogDir`, which re-reads the typed directory only when the shown choice still equals `rulesAtOpen`. A user's explicit pick must win. Resetting `rulesAtOpen` as well keeps OK from rewriting files the user never chose to change.

The dialog needs to hook `editingFinished` on `m_logDir` and rebuild the combo through a shared fill routine. The OwnFile entry with its version appears or disappears depending on the directory. It should refill only when `followLogDir` reports a change. A test should pin three cases. A directory with a rules file switches to OwnFile with its version. An empty one changes nothing. A user's XmlRecords pick stays put.